A KelPlatformInfo built for a machine that has no registry records the unknown-machine error, but its reads then answer with the process's own machine's values. The caller asked about another machine, so those reads should fail and return nothing.

Today the KelPlatformInfo constructor calls setFocus(machine) when the name is non-empty and ignores the result. When setFocus fails with kErrUnknownMachine, it probably leaves focus_ untouched. That leaves the object in the same state as an empty name, so it follows the process focus, and getString quietly reads the local registry. Throwing from the constructor or wiping the error would change what callers see. Instead I keep the error in getLastError() and store the requested name in focus_ anyway when setFocus returns 0. Later reads then look up a machine that does not exist and fail. An empty name still follows the process focus. The header comment needs the same promise, and the read paths probably need a check that they do fail for an unregistered focus.

The test must make a fallback visible. So I first create a database on kOstrel with a non-empty instance. Then I construct "ghost" and expect kErrUnknownMachine. Finally I expect getString for the database instance to return 0 and leave the buffer empty.